On SQLite, the period report's type-group query is slow on large ticket tables. The type filter makes the server walk every ticket of the listed types rather than only the tickets in the period. The report should read only the period's rows and then keep those of the wanted types, so it stays fast as ticket history grows.

In PeriodReport::TypeGroups the query joins i and h and adds the where clause, which carries the period. It keeps rows with i.TKDateU not null and h.TKType in the listed literals, adds DetailCriteria, and orders by h.TKType and the caller's order. SQLite has no statistics to weigh the two conditions. It probably picks an index on TKType and then scans every ticket of those types across all history. The period condition is far more selective, so I want the planner to use the period's index and apply the type list only as a filter. On SQLite a unary "+" before the column turns off index use for that term. The same need comes up in the QS412 print routines for their Order By columns, so I am adding a shared gNoIndex string. SetDialect sets it to "+" for SQLITE and to an empty string for every other server, which leaves their SQL untouched.

The prefix belongs only on h.TKType in the IN clause. I leave the Order By in this function alone, because the period filter should already keep the row count small enough for a sort. A test should pin down that on SQLite the generated SQL contains "+h.TKType In (" and on PG_SQL it contains plain "h.TKType In (". It should also check that the rows come back the same either way, since the "+" changes only the plan and not the result.